In the schedule preview, a text that scrolls left is clipped at the page's right edge. A live field (time, sensor, countdown) that the sign draws past that edge is cut off or missing. The preview should show everything the sign actually draws for that running page.

Right now RenderPage always builds a bitmap exactly PageWidth by PageHeight through NewPagePicture, and PaintPage clips to the page less its margins. A running page scrolling left is one line that the sign slides through a frame. A live field wider than the line stands alone on it and reaches past the page's right edge, so the preview picture loses whatever lies beyond PageWidth. I don't want to change PageWidth, because that would alter layout and editing. Instead RenderPage gets an optional width, defaulting to 0 so current callers keep the page width. NewPagePicture takes the larger of the page width and the requested width, and it reports that larger width when it throws EPageTooLarge.

Several other pieces have to change with it. PaintPage has to widen its right clip to the painter device's width, but only in running mode, when RunningDirection is 0 and outside the editing view. The preview loader measures the drawn right edge and passes it in, and SlideRoll's travel and MatchSize need to use the window's width rather than the wider source's. A test should check that a left-running page with an overlong field renders wider than PageWidth with the field whole, and that the default call keeps PageWidth.